The firmware update driver plugs itself into the panel session by taking the session's single firmware-update receiver slot, and it has to clear that slot again in its destructor. Only one object at a time can hear update packets, results and acknowledgements. It also builds commands out of raw pointer, length and code triples. We want the driver to listen to the session the same way the windows and the command-line tool do, as one of any number of listeners. Its destruction should then need no hand cleanup, and it should send its requests through the session's ordinary request path.

Right now FirmwareUpdateDriver's constructor writes itself into session_.Receivers().firmwareUpdate. The destructor clears that pointer only if it still points at this driver. The dispatcher then calls OnPacketRequest and OnUpdateResult with a pointer and a uint8_t length, and calls OnUpdateAck and OnUpdateNack directly. Apply sends by unpacking fx.send into session_.SendCommand(payload.data(), length, code). The driver only half uses Qt: identification already arrives through the Identified signal, and everything else goes through the slot. That slot is single-owner. A second driver, or another listener, would silently steal the slot.

The session is being reshaped so that its receivers live in a private inner object. That object turns frames into signals: PacketRequested, UpdateResultReceived, Acknowledged and NegativelyAcknowledged, the first two carrying payloads as std::vector<uint8_t>. Receivers() stops being the public seam, so the driver should simply connect to those signals. The ack and nack handlers become lambdas calling Apply(machine_.OnAck()) and Apply(machine_.OnNack()). OnPacketRequest and OnUpdateResult take const vector references and pass data() and size() on to the machine. Qt drops the connections when the driver dies, so the destructor can be defaulted. Outgoing sends go through session_.Send(*fx.send), and fx.send probably already holds an Outgoing.

One subtlety: Acknowledged is one signal for all acknowledgements, so the update machine hears acks it may not have asked for. Before, the dispatcher routed every ack to the status line first, then to the update, then to enrolment, so the update slot saw every ack as well. I need to check that the machine ignores acks in states where it isn't waiting. The machine's OnPacketRequest and OnUpdateResult probably take a uint8_t length, and vector size() narrows into it. Frames are short, but that narrowing is worth a look. The header must change the slot signatures and drop the receiver base class.

Tests should drive a session over an in-memory ByteLink. They should feed a packet request and check that the driver answers through the link. They should check that an ack advances the machine, and that destroying the driver mid-update leaves the session still dispatching without a crash.